When the metadata stub is generated for device libraries, each archive member is read as an ELF image at its offset in the whole library file. A member that is cut short, or whose section table or contents point past its own end, can then be read with bytes from whatever follows it in the archive. Reads should stay within each member's recorded size. A library whose name section is empty should produce a proper diagnostic naming the library instead of an internal failure. Libraries found on the search path should count as inputs like the other input files.

Today `scanDeviceLibrary` loads the library, locates the archive, and collects every ordinary member into a vector through `listOrdinaryMembers`. It then walks those members and takes each one that starts with the ELF magic. For each, it works out the member's offset from the start of the file and calls `elfFindSection` on the open `FILE*` at that offset to look for ".qxe_lib_name". The version and the name are then read with `elfReadSection` on the file at that same offset. The comment there says the reads stay inside the file, and that is the whole guarantee. The image is bounded by the end of the file, not by the size the member's header gives. A member whose section offsets or header table reach past its end is quietly completed by the next member's bytes, and nothing notices.

The ELF module now offers in-memory lookups that take an image pointer and a size and read nothing past those bytes: `elfReadSectionInMemory` and `elfHasSectionInMemory`. The archive is already in memory as `bytes`, and each `arMember` carries `data` and `size`, so I can hand each member's own bytes to those functions. I could instead keep the file-based path and add bounds checks around it. That would mean redoing, in this file, the limit logic the ELF code already has. Reading from memory also lets me close the file right after `locateArchive`, since nothing reads from it later. That depends on the archive pointer pointing into `bytes` and not into the file, which is probably the case but worth confirming. `bytes.bytes` itself is still freed at the end.

With the file reads gone, the collect-then-search split no longer earns its vector. I'll fold both into one pass that returns the first ordinary member that is ELF and has ".qxe_lib_name". The existing diagnostics must keep their order. A non-archive, or an archive with no ordinary members, still gets `elfpackMsgLibraryWithoutObjects`. If there are members but none qualifies, the result is `elfpackMsgLibraryMetadataNotFound`. Members shorter than `SELFMAG` are skipped before the magic compare. To share the version check between the object-file path and the member path, `readDevVersion` becomes a function that takes already-read section data, and `collectDevVersions` passes it what `elfReadSection` returns. The section name becomes one constant.

An empty name currently hits `stdFAIL`, which treats bad user input as an internal error. I'll report `elfpackMsgEmptyLibraryName` with the path instead. The name still ends at its NUL or at the end of the section when it has none, and that stays bounded by `name.size`.

In `genMetaStub`, each library that `findDeviceLibrary` resolves should be passed to `noteInputFile` before it goes on the list. What that records beyond the other inputs still needs a look. `openOutputFile` no longer takes a mode, so the call drops "w". The names array becomes an `allocOrFail` buffer, indexed by `nameCount` and freed after its entries, which matches the other modules moving away from `std::vector`.

Tests should build an archive whose metadata member has a section offset past the member's end, with following bytes that would complete it. That member must not be read past its end, and the outcome should be whatever the in-memory lookup gives for a cut-short image, not the data the following bytes would supply. A NOBITS section with a huge size should not count as an overrun. Other tests should cover an empty ".qxe_lib_name" producing the user diagnostic, a library with members but no metadata, an archive with no ordinary members, and the metadata member not being the first member.